The Hyper scene's width of 800 units of the 1280 class, and the sample list's tile height of 30, are each defined separately in several test files. If one copy changes and the others don't, the tests drift apart. Each value should be defined once in shared test support, and every test should read it from there.

In this test file I declare a local kHyperSceneUnits of 800 and pass it to testing::toolElementCentre in cellCentre to place the step grid's cells. The Hyper program test declares the same constant again, for its equaliser band points and its sound-list click. The sample list and sample drag tests each keep their own kTileHeight of 30. Nothing ties these copies together, so a change to one would leave the others placing clicks in the wrong spots without any error pointing at the cause.

I'll put the scene width into the testing namespace next to sceneWindowOf. The tile height goes into the program-runner header, and since it is an int32_t, that header needs <cstdint>. Then I drop the local copies and use testing::kHyperSceneUnits and testing::kSampleTileHeight everywhere. Here that means removing the constant and updating the comment so it only describes the grid. The values stay the same, so the existing tests should keep placing their clicks and pixel checks exactly where they do now.